When a placement file marks some components as not to be placed, through a DNP or Populate column, the user has no way to map those columns in the column dialog. There is also no way to choose whether such rows are imported or left out. Users want to pick those columns, keep or drop the do-not-place rows, and have the window remember that choice in brisel.ini.

The column dialog's kKeys holds seven fields: ref, x, y, value, footprint, angle and side. The first three are required (kRequired is 3). Nothing maps a DNP or Populate column, and nothing carries a "keep them" choice. I'm adding "dnp" and "populate" at the end of kKeys. Appending them leaves the existing indices alone, and CB_Campi is sized from kKeys, so it grows with it. kRequired stays 3.

The dialog also gets its own "Tieni anche i da non montare" checkbox, CB_TieniDnp, with a forward declaration of QCheckBox. It is preset from choice.controls.keepDnp, fed into the preview's Controls, and returned in choice(). Keeping it in the dialog lets the preview show exactly which rows the import keeps. It also lets the user change their mind while the columns are on screen.

The form has a matching checkbox beside Edit10. It is saved under its own brisel.ini key and copied back from the dialog's choice. A test should show that by default one DNP row is left out of the count, that both rows import when the box is checked, and that the checked state survives a restart.